The folder-scan tests no longer build. The record's item table now stores items compactly and returns a lightweight view for each row, with accessor methods. The tests still read public fields such as key, actualName, displayText, isFile and size directly off the table rows. The tests should read rows through the accessors and keep checking exactly what they check today: row order, placement, folder sizes, empty-folder keys, link handling and deep nesting. The compact storage must be verified by the same scanning checks as before, with no change to what they assert.

The scan tests index the record's items table with record.items[row] and read plain members off the result: actualName in RowOf and FileNames, key when checking that each row's key equals ItemKey(row), displayText when collecting a folder's shown children, and size in the folder-size, link, unreadable-folder and deep-nesting tests. That fits an older shape where indexing gave back a CdItem with public fields. Now indexing gives an ItemView that reads from the table's rows and text store. Its values come through methods, image() and selectedImage() among them, so member access no longer compiles.

The fix on the test side is mechanical. Each read through the table's index operator becomes a call to the matching accessor: actualName(), key(), displayText(), isFile() and size(). Nothing about what is compared changes. The expected sizes (20 + 30 + 5, 30 + 5, 55, 4u, 0, 2 * kDepth), the expected name sets and the EmptyFolderKeys vectors stay as they are. The tests keep proving scan behaviour and not storage layout.

One detail needs care. Some checks go through a local named item rather than through r.items[row] directly. Examples are the image and selectedImage comparisons for folders and the isFile check on symbolic links. Those lines still read fields, so item is probably obtained some other way, perhaps as an owning copy, and I need a look at how it is bound before I decide those lines are fine. If it turns out to be a view, they need the same change.

I also have to watch string lifetimes. Accessors on the view likely return std::string_view into the table's text store, not std::string. Comparing with == against a std::string works. Inserting into a std::set<std::string> or building std::vector<std::string> from one element needs a conversion, and that conversion may or may not be implicit depending on the return type. FileNames inserts actualName() into a set, EmptyFolderKeys is compared against a vector built from key(), and shown collects displayText(). If these are string_views, each needs an explicit std::string. I'll check the return types before I assume the plain call compiles. The same concern applies to the record-consistency helper, which binds key() to a const std::string&. That only works if key() returns a std::string or something that turns into a temporary. Binding a temporary is fine for its scope, but it should be checked.

Alongside the tests, the view gains a way to produce an owning CdItem from a row, so code that needs to append a row elsewhere doesn't have to copy each field by hand. That copy must convert every text, including each mp3 tag, to std::string, because the view's string_views point into the source table. Other tests change the same way. The record-consistency helper reads key() instead of key. The ItemTable location test expects RowsAt to return std::uint32_t row indices, so its expected vectors change element type.

No new assertion is needed here. The point is that the existing assertions pass unchanged against the view-backed table: rows follow listing order with keys matching ItemKey(row), a sub-folder's contents come right after its own row, folder sizes count everything below whatever the filter keeps, symbolic links are files of their own size, an unreadable folder keeps its row with size 0 and shows up among the empty-folder keys, and deep nesting neither leaks descriptors nor loses sizes.